Several decal source and test files each define their own identical local helper that turns a decal vertex's position into a Vector3. I want one shared definition that every place that needs it can use, so the copies cannot drift apart. I also want the over-long lines in the decal clipper code tidied.

The clipper source has a file-local positionOf in its anonymous namespace, next to normalOf. At least three other files carry the same four-line function: a helper source with normaliseNormal, a test file with verticesAround and areaOf, and the clipper test. All of them build a Vector3 from position[0..2]. The natural home for one copy is the decal clipper header. It already defines the DecalVertex alias, so an inline function there is visible wherever decal vertices are used. The header then has to include the Vector3 header itself. normalOf is used only in the clipper source, so I leave it local.

The edge case is name lookup. A header-level positionOf next to a leftover anonymous-namespace copy would make calls ambiguous. Every copy has to go, including any in files I have not checked yet. The tests already call positionOf, so they compiling against the shared definition is the check. While I am in these files I rewrap the clip signature and a few long test lines. In the camera test I rename the expectNear helper to expectVectorNear, probably so it reads less like the EXPECT_NEAR macro. None of this changes behaviour.